At start-up the window reopens the last simulation group. If memory runs out while that group is being read, the failure ends the start. The group is opened again at every start, so while memory stays short the program cannot start at all. The start should instead carry on without the group, say once why, and leave the window as if no group were open. The group should stay first in the recent list so the next start can try it again.

Today OpenStartupGroup calls SimItemRestore for items 0 to 24 on the start-up groups object. It stops at the first item whose type text is a saved type, switches to it, rebuilds the group list menu and sets mGroupFile when that worked. Nothing catches a bad_alloc on the way, so a failure partway through leaves the window half loaded and ends the start. I plan to catch in OpenStartupGroup and have the start-up object forget the partly opened group. I do not want to simply swallow the error, because reading item 0 has already cleared the item table and read the group header into the window's values. So the start-up object keeps an optional GroupHeaderSnapshot. It is emplaced when item 0 is read, before ClearSimItems, and reset first so that a second opening replaces it.

The new GroupForget on the GroupStartup interface is noexcept and does nothing by default. In this class it puts the header back, resets the save and restore state, clears the group file and the items, resets the mnuR and mnuS captions to bare numbers, and calls ShowDisableRef. Any of that may fail again while memory is short. In that case it falls back to clearing mGroupFile, so at least no group counts as open. The message, bad_alloc or otherwise, goes out of the window code, with stderr as a last resort. To test it, a script's opening nomemory group line has to be armed before the window loads. A test should then check that the program starts, the message appears once, no group is open and the menus show numbers only.